The dispatch code for the hook methods identifies each hook by a bare number, such as 10 for the copy-tree hook or 15 for replacing a part with a new one. Nothing in the code ties those numbers to the order of the method table, so a reader has to count table entries to know which hook a case handles. Reordering or adding a hook silently breaks the match. I want each DISPID to carry its hook's name, both in the range check and in the per-hook dispatch. Behaviour toward scripts must stay exactly the same.

Right now `Invoke` rejects any DISPID below 1 or above `std::size(hooks)`. It also rejects calls that are neither a method call nor a property get, and calls with named arguments. The private dispatch then branches on raw integers. It handles 10 (CopyTreeFrom) first, because that hook takes two objects instead of a record list. The rest go through a switch over 1 to 17, and the `default` falls through to `IsLockedForUpdate`. The only thing linking 7 to `BeforeDeleteDocuments` is the position of that hook in the `hooks` table. To check that link, you have to count down the table by hand.

My fix is a named enumeration of the DISPIDs, based on `DISPID`, listed in the same order as the method table and starting at 1. Every numeric case label then becomes the matching name. There are eighteen hooks, so `IdIsLockedForUpdate` ends up as 18. I also considered looking up the hook by name at run time, or making the switch index into the `hooks` array by position. Both would add machinery to a hot path and still depend on the same ordering. A plain enum costs nothing at run time and makes the ordering explicit. It also puts the ordering right next to the table, where a maintainer editing one will see the other.

In the range check I am replacing `std::size(hooks)` with `IdIsLockedForUpdate`. The upper bound then reads in the same terms as the switch. The trade-off is that the bound no longer follows the table's length automatically. If someone adds a table entry without extending the enum, the new DISPID is refused with `DISP_E_MEMBERNOTFOUND` instead of falling into the wrong handler. If they extend the enum without touching the table, `GetIDsOfNames` and the table may disagree. I still need to check how `GetIDsOfNames` maps names to DISPIDs. A compile-time assertion that the last enumerator equals the table size would probably be worthwhile, wherever the table is defined.

The `default` branch is a subtle spot. It stays `IsLockedForUpdate`, since `Invoke` only lets through the eighteen valid ids, and ids 1 through 17, CopyTreeFrom among them, are handled explicitly. I'll add a comment saying so, so nobody later mistakes it for a catch-all that handles unknown ids. Making the default an explicit `case IdIsLockedForUpdate` would need a separate unreachable return, and the function returns an `int16_t` answer, so inventing a value there is worse than documenting the invariant. The CopyTreeFrom branch keeps its place before the record list is built. Only its comparison changes from 10 to the named constant.

Nothing else in the dispatch logic changes. Argument extraction, the `SetObject` write-back for `ReplacePartByNewPart`, and the reset of the window answers all stay as they are. Other code in the project may compare against these DISPIDs numerically, for example tests or a type-library description. That code should be moved to the enum too, but I haven't confirmed it exists.

Existing tests should pass unchanged, because the mapping from DISPID to hook is meant to be identical. A test worth pinning down calls each DISPID from 1 to 18 through `Invoke` and checks that the matching application method receives the call. It should also check that 0 and 19 return `DISP_E_MEMBERNOTFOUND`. The DISPID returned by `GetIDsOfNames` for each hook name should equal its enumerator, so table order and enum order cannot drift apart unnoticed.